The recording's frame clock only feeds file writers, plus one optional live view passed in as a separate pointer. A front end that wants the frames in its own buffer has no way to get them. Tests that only want to watch frames must fake a whole file writer, with a path, sync and close that mean nothing. Any place that takes frames should be able to receive them the same way: numbered blocks, skipped frames and time-line notes, in a known order. Then every output sees a missing frame at the same place, and a test double needs only those three calls.

Today RecordingFrames holds a reference to a vector of unique_ptr<SampleWriter> plus a nullable LiveTap*. In deliver it calls write on every writer and then add on the tap. insertLost calls skipFrames on the writers only, and passTimelineNow passes annotations to the writers only. So the live tap never learns about lost frames or silences. Adding another kind of consumer means adding another special-cased member. The SampleWriter interface also carries file concerns (sync, close, path) that have nothing to do with receiving frames.

I want one small interface for "somewhere frames go": write, skipFrames, annotate, and a default no-op sync. Those are exactly the three calls the clock makes, plus the periodic flush. SampleWriter can probably derive from it, and the live tap can probably become one too, though both need a look. RecordingFrames then takes a vector<FrameSink*> by value and feeds the sinks in the order given. It does not own them. I prefer plain pointers over keeping the owning-vector reference because the owner of the files stays the same, and a test can just pass the address of a stack object. I also add keptFrames(), the frames reaching the sinks including lost ones, capped at frameLimit. A sink-agnostic caller probably needs that for the summary.

Edge cases stay as they are. An empty block still reaches every sink as the channel's part of its frame. A null-values block with a nonzero count is still dropped. Frames at or past the limit stay out of every sink. Skipped frames are still cut to the limit before being passed on. Whoever builds RecordingFrames now has to build the sink list: the writers' raw pointers, then the tap if there is one. The order should keep files ahead of the live view, as today.

In this test file, NoteTaker stops pretending to be a SampleWriter. It implements FrameSink, drops the fake path and its name field, and the empty sync and close go away. The tests construct RecordingFrames with {&notes} and read blocks straight off the local object instead of casting the first writer. The EDF tests pass {writers.front().get()}. The tests still pin down the same things: lost frames are one gap with one annotation, later frames keep their numbers, a silence starts in the journal, and a held-up backlog is counted as lost spans correctly.